Label colours are bare integer constants, and the block colour is passed around as a float that gets rounded back. That lets any number, such as 255.4, slip in as a colour. The two colours should be a closed set that is checked at compile time. Separately, the form key-press handlers take the key by mutable reference. Each handler should instead return the resulting key.

Today DisplayForm::OnLoad loops over the integer constants RED and GREEN to prepare glyphs for each digit caption. Elsewhere, ColourLabels takes a float and rounds it with lrint, and tests even call it with 255.4F. Nothing stops a stray number from being treated as a label colour. I'm replacing the constants with a scoped enum whose values are the foreColor numbers (red + 256·green + 65536·blue), plus a ColourValue helper wherever an int32 is still needed. foreColor itself stays an int32, because SwapColour must still map an odd value like 0x123456 to red. In OnLoad I loop over the enum and convert at the Glyph call. Every use of RED or GREEN in the flicker code, SetDisplay, TrialCycle and the tests has to switch over too.

FormKeyPress taking int& is the other awkward spot. The Display, Rest and Blanke forms now take the key by value, hand it to core_.Form_KeyPress and return it. That matches how a caller in Qt would use the result. The declarations and their callers probably need updating too. Tests should pin that SwapColour still sends odd values to red, and that ColourLabels with kRed sets foreColor to 255.